The two settings windows, Source Ports and Multiplayer and networking, each carry an identical copy of the same lifecycle code. That code disables the main window's controls while the window is shown. It loads from the configuration file on activation, but only when the file exists. It saves on focus loss and on close, and it restores the main controls on close. Keeping two copies in step is fragile. Behaviour should stay exactly as it is, with the shared part defined once.

Right now SourcePortsWindow and NetworkingWindow both derive from WindowLogic. Each holds its own m_config and MainWindowControls, and each overrides onActivated, onFocusLost, onCloseRequested and onClosed with the same bodies. Activation disables the controls and loads if m_config.exists(). Focus loss saves. A close request saves, because the close box hides the window before focus loss is reported, and then returns true. Close restores the controls. The only real difference is in SourcePortsWindow::onClosed, which skips the restore while m_handingOverToChooser is set, so the main window stays locked while the chooser is open.

I'll add an intermediate base class between WindowLogic and the two windows. It owns m_config and m_mainControls, implements the four hooks once, and calls pure virtual load() and save(). I'm choosing this over a helper object because the hooks are virtual overrides anyway, and both classes already have private load and save functions that can become protected overrides. SourcePortsWindow keeps its own onClosed override so it can return early during the chooser handover, and otherwise it defers to the base. NetworkingWindow still needs m_lobby for its own use. Both constructors pass config, mainWindow and lobby up to the base. Tests should pin down three things: load happens only when the config exists, a save happens on both focus loss and close, and the controls stay disabled during the chooser handover.